Tax rates appear as percentages in several places: receipt totals and the reduced-rate note, the rate figures on the main form, and now the sales slip list. Each place builds the text its own way, and the receipt code keeps a private helper for it. All of these should show a rate the same way, for example "8%" for 0.08, from one shared definition.

The receipt file has a local `percent` helper in its anonymous namespace. It turns a rate into `numText(rate * 100)` plus a percent sign, and `Receipt::rows` uses it for each rate's "対象" line and for the reduced-rate note. Form1 formats the same thing inline with a literal "%" in its template. The sales slip list now needs a "※8%対象" cell as well, so a third copy would appear. I'm moving the formatting into the sales-tax module as `RatePercent`, next to `ReducedMark`. I declare it in the header and define it using `numText`.

In this file I delete the local helper and call `RatePercent` in both places. The output is unchanged. The header this file uses for `ReducedMark` probably already declares it, but I need to check that. A test should pin down that 0.08 becomes "8%" and 0.1 becomes "10%". It should also check that the receipt and form strings come out exactly as they did before.